When no printer is available, the print command still asks "确认打印?" first and only reports "没有可用的打印机" after the user says yes. The user is asked to confirm a print that cannot happen. The missing printer should be reported straight away, with no confirmation prompt.

Right now PrintCommand starts with c.dlg.question and a YesNo prompt and returns unless the answer is Yes. Only after that does it call c.dlg.defaultPrinter(), and if that returns null it shows the error. So with no printer the user still has to confirm, and the confirmation leads straight to an error. The order is the cause. The fix is to fetch the printer first, error out and return if it is missing, and ask the question only when a printer exists. I keep the behaviour on a No answer unchanged: return without printing. PrintText still gets the same margins. One side effect is that defaultPrinter() now runs even when the user would have said No. That is probably fine as long as it only builds a QPrinter, but it is worth checking that it has no side effects.

A test with a fake dialog should cover three cases. With no printer, only error is called and question never is. With a printer and No, nothing is printed. With a printer and Yes, PrintText runs. Any existing test that expects question to come first will need updating.